When a folder has deleted mails, the user can only recover all of them or none. Often only a few are wanted back. The confirmation should offer "Choose…", which opens a list of the folder's deleted mails showing date, sender, subject and size. The user checks the mails to recover, and only those are recovered. Going back from the list returns to the question. The list's columns should fit the user's font and date format rather than fixed pixel widths. The window should be large enough to read sender and subject comfortably.

The mail-list dialog already has a model, TDeletedMailModel, whose SetRows takes a vector of TMailRow. Nothing yet turns a scan result into those rows. The scan gives me the deleted mails, each with a Number and a Size. When asked to, it also gives summaries holding Date, From and Subject, which I can look up with SummaryOf by mail number. I'll write one small function that walks scan.Mails in order and builds a row per mail. It reserves the vector up front and fills the date, sender and subject only when SummaryOf returns a summary. A mail without one still gets a row with its number and size, and those fields stay empty instead of failing.

The column widths are now fixed pixels: 150 for the date, 220 for the sender and 80 for the size, in a dialog sized 760×420. Those numbers ignore the font, the screen scaling and the locale's date format. ResizeToContents would measure every row, which is what I want to avoid for a folder with thousands of deleted mails. So I'll derive the widths from the view's font metrics. The date column fits a late date, 30 December 2026 at 23:59:59, in the locale's short format, plus 48 pixels for the check box and some room. The sender column is 36 widths of "x". The size column fits "1023.99 KiB" plus 16. The subject keeps stretching. I'll enlarge the default dialog size to 900×440 so the wider columns leave the subject readable.

Beyond this file, the prompter needs a way to say whether it offers choosing and to show the list. The run also has to know how many mails were found, so the report can say "2 of 4 deleted mails were recovered". Tests should check several things. The list shows every deleted mail's subject in order. Checking some rows recovers exactly those and leaves every other byte unchanged. Backing out of the list asks the question again, and skipping afterwards writes nothing.